Programs the tool starts through a pipe can hang forever. When a helper stalls, for example while writing to a device that has stopped answering, the tool waits on it and reads its output with no time limit. A deploy then never finishes and never reports a failure. I want the process helpers to let a caller set a deadline for waiting on a child and for reading a fixed amount from a descriptor. Once the deadline passes, the child should be killed and collected, and the caller should get a clear timeout failure.

Today the process helpers can fork, spawn a child on a pipe and make broken pipes harmless, but nothing bounds time. Waiting on a child_guard blocks until the child exits. A read_full-style read blocks until the data arrives or EOF. A hung child therefore hangs us too. The test library can now kill a process just before its first write to a named path, which probably lets tests produce exactly this kind of stuck or dead writer.

I'll make deadlines absolute values on a monotonic clock, so a wall-clock change can't move them. That also lets one deadline cover several steps. Waiting for a child without blocking would otherwise need a SIGCHLD handler, and installing one changes the whole process. So I'll poll waitpid with WNOHANG every few milliseconds and sleep in between. It's cheap next to the programs involved. On timeout I send SIGKILL and then reap through the guard's own wait, so no zombie is left behind. Once the child has been reaped, or waitpid fails with something other than EINTR, I release the guard so it doesn't try to reap again. The function returns -1 on a kill or failure and the raw status otherwise.

For reading, I'll poll before each read with the remaining time, capped at 60000 ms, since the timeout is an int and the loop simply goes round again. EINTR retries, EOF returns the short count, and time running out sets errno to ETIMEDOUT and returns -1. Tests should pin down a few cases. A child that exits in time gives its status. A child that sleeps past the deadline is killed, gives -1 and leaves no zombie. A writer that never writes makes the read fail with ETIMEDOUT. A writer that closes early gives the short count.